The result type filled in by `identifyElements` is called just `Identification`. That name does not say it belongs to the classic chain, the one behind the legacy `specID` export. It should be named and documented as the classic chain's result, so it is not mistaken for a general identification type.

Today the header declares `struct Identification`, holding per-channel background, the fitted spectrum, peaks and element Zs. `identifyElements` takes it by reference, and callers build one with that name. Those callers are the `specID` export, `measureStandard`, the engine and SpecId tests, and this measured-spectrum benchmark. The bare name suggests it is the only identification result. I am renaming it to `ClassicIdentification` and adding a short comment that it is what the classic chain's identification finds. I am not adding an alias for the old name, because a leftover `Identification` would keep the ambiguity alive and would block reusing the name later.

This is a pure rename, so nothing about behaviour changes. Every use has to move together: the declaration, the definition's parameter, the test helpers `identifyIn` and `found`, the export, the standard measurement and this benchmark. Probably anything else that names the type needs a search too. In the benchmark I am also rewrapping the `prepareInstrument` constructor call to the formatter's layout. The existing tests need no new assertions; compiling and passing unchanged is the check.